On the program's own database, preparing the work table still builds a sorting index on the phone column, and releasing it drops that index again. The copy into the area-code table no longer reads the work table in phone order, because the own database now takes an area code's numbers in bulk. So this index is pure overhead: a costly sort on every import of a large file, with nothing gained. Preparing and releasing the work table should stop doing it.

Today PrepareWorkTable deletes the rows whose phone is not a local number. Then, when the store is our own, it runs a CREATE INDEX IF NOT EXISTS on MyTempTable (phone) under an ado::BulkWork, named by the kSortIndex constant. ReleaseWorkTable checks for the jet provider and drops that index, so the next fill appends plainly. The index existed only so the copy could read numbers in order and append to the area-code table. Now the own database takes an area code's numbers in bulk through ado::NumberSet, so that ordered read is no longer needed. I could keep the index and just skip using it, but that still pays for the sort on tables that may hold millions of rows. So I remove the index creation, the jet branch in ReleaseWorkTable and the kSortIndex constant together.

ReleaseWorkTable then keeps only the Postgres branch, which gives the session its own work table and truncates it. For jet it now does nothing. The ownStore check still selects the extra typeof(phone) = 'real' filter, so that variable stays. The header comments for both functions need rewording: no sort, and a pointer to ado::NumberSet. A database left with the index by an older run would probably keep it. It is harmless, but it is worth checking whether anything still depends on it. A test should check that after a prepare/release cycle on the own store no MyTempTable_phone index exists, and that the number of dropped rows and the copied rows are unchanged.